On the range-of-y graph screen the numbers beside the guides crowd each other. Each problem's values of x sit on one row under the x axis, and at 20 pixels a unit neighbouring values leave too little room between them. At the top of the y axis the letter y collides with the value 25. I want the plane laid out so that every guide's x value stands clear of the others on its row and the letter y has space above 25. The dotted parabola, the marked arc and the guides must still land where the plane puts them.

The plane, kRangePlane, has its corner at (880, 50) and runs x from -5 to 5 and y from -1 to 25, with 20 pixels a unit for both. Values of x under the axis are single digits, so 20 pixels between neighbours is too tight. The axis also stops exactly at 25, so the y label has nowhere to go but onto the 25. I will widen x to twice the y unit by setting xStep to 0.5, and raise yTo to 28. I will move the corner to (770, 20) so the plane still fits. That puts the origin at 770 + 5·40 = 970 and 20 + 28·20 = 580.

The catch is the drawing code. DottedParabola and MarkDomainAndRange convert to screen coordinates by hand with X8 + NO·x and R − NO·y. That assumes one unit for both axes, so once x is scaled differently the dots and guide ends would drift off the drawn axes. Rather than add a second scale factor beside NO, I will route every conversion through PlaneX and PlaneY. They take their scale from the plane that was set up, so this code cannot fall out of step with the setup again.

For the same reason, DottedParabola should walk from figure.xFrom to figure.xTo instead of XI2 to B3. The header comment then needs to say "over the plane's x values". In RangeGraphScreen the arc's ends come from XI2 and B3 too. What I actually mean there is x = −4 with y = 16 and x = 3 with y = 9, matching DomainCurve(-4, 3). I will write those values directly, since AA is 1 there. The guide lines still run to X8 and R, the origin's pixel position. Those should be unchanged by the unit split, but I need to confirm they are set from the plane's origin.

One edge case: with yTo at 28, y = 25 is no longer the top edge. The first dot at (−5, 25) now sits below the top, and the ZX..ZY height filter should still keep it, leaving 90 dots. The test should pin the origin at (970, 580), with 40 pixels a unit of x and 20 of y. It should check the first dot at px(−5), py(25), the last dot at px(5), and the 90-dot count. It should also place each guide number in colour 7: x digits centred under their guides just below the axis, and y values level with their guides on the side of the axis away from them.